The point and rectangle types that describe a place and a region on the screen carry tooltip names, but the message box now needs the same geometry to fit its text to the monitor's work area in testable rule code. The types should get neutral names that any window's placement can share, while tooltip placement keeps working exactly as before.

Today TooltipPlace takes and returns TooltipPoint and TooltipArea, which are plain left/top/right/bottom and x/y values. Nothing in them is specific to tooltips. TMessageBox::Layout still works from raw RECTs: it wraps lines wider than half the screen and cuts an oversized box in place. I am moving that fitting into a rule that works on the work area (ShownBoxText, BoxLineWidth, CapacityOf over a BoxMetrics), and that rule needs an area type too. I could add a second, identical struct, but then two types would mean the same thing and would need converting between them. So I am renaming the shared pair to ScreenPoint and ScreenArea.

The rename changes nothing about behaviour. TooltipPlace keeps its name and its arguments, including the gap below the pointer. In TForm::Show the type of place changes, and the gap below now comes from TooltipBelow. The test for TooltipPlace needs only the new type names. Its cases and expected places stay as they are, so it still pins down the 16-below, edge-shifting and top-clamping results.